On the campaign register, when a campaign is picked through the description lookup, or reached by keying its number, the screen shows the row but does not treat it as the row it read. If another workstation changes or deletes that campaign in the meantime, this one's later change or delete is not checked against what the user actually saw. A save or delete made from that screen should be refused in that case, as other registers already do. The two-workstation test setup now used for the registered screens should also be reusable by a test that shows this for campaigns.

The registered-screens test file builds its own two-workstation world. Its fixture, derived from vetra::test::StaffDbTest, installs the demo accounts, the campaigns, the street demo data and the field demo data, as vetra-db init --demo writes them. It opens a "DadosPadrao" connection on the padrao namespace and a second "WorkstationB" connection exposed as other. Next to it sits Agreeing, a MessageService that answers Yes or OK to every box, answers No to the questions it is told to decline, and records every text it was shown. A campaign test needs exactly this setup: the demo campaigns, a second connection to change the row behind the screen's back, and a message service that says yes to the save while keeping the texts so the refusal can be checked.

I don't want a second copy of all this, so I am moving Agreeing and the fixture into a shared DemoTwoWorkstations header in vetra::test. RegisteredScreensTwoWorkstations becomes an empty subclass, and a using-declaration brings Agreeing back under its old name. The file's direct includes of FieldDemoData, StreetDemoData and Deployment go with the SetUp; the shared header probably has to include them now. The tests in this file should behave exactly as before.

In CampaignRegister, the description's onSelect handler calls showRecord on the lookup query but never records that row as read. I will set shownAsRead from AsRead::fromCurrentRow over all the query's field names before showRecord, so a later change or delete can compare the stored row against what was selected. The key exit goes through SearchByReturnField, which fires the same selection, so it is covered too. There is one edge case. If the number keyed matches nothing, the previously read row would linger and a later write could be judged against the wrong campaign. So lookupKeyExit clears shownAsRead before searching, but only after the early return on an empty number, which leaves that case alone. The header comment on lookupKeyExit should say the selection is kept as the row read. I still need to check how the campaign screens compare shownAsRead on save and delete.

A test should have workstation A select a campaign, both by number and by the lookup, then have other change or delete that campaign, then have A save or delete with Agreeing answering. Agreeing's texts should then contain kRowChangedText, and the row should stay as B left it. A second case should key an unknown number after a valid selection and confirm that nothing stale is used.